The editor hands the invoice to the data check and the XML writer as a bag of texts keyed by control names, found at run time with findChild and guarded only by an assertion. A renamed or missing control turns into an empty text without any error. The VAT summary cells, the configured rates and the yes/no boxes go through the same loose path. The invoice should move between the editor, the summary, the check and the writer in one typed form. It should be read from the editor's own controls, and a failed check should still be able to point at the control that shows the offending value.

Today LeggiDatiFattura is a free function over a TfrmFattureXML. It walks CampiFattura::Testi(), a list of object names, calls findChild for each one, and stores BrowseEditor::testoDi of the widget in a QHash keyed by that name. If a control is missing it only asserts and stores an empty string. Then it walks CampiFattura::Caselle() and puts the ticked names into a set. Everything downstream keys on strings such as "txtUfficioDitta". That is why a typo or a rename fails quietly, and why the summary's per-row and per-nature cells need name suffixes built at run time.

The reshaped DatiFattura is a typed value. It holds an array of record fields indexed by FatturaCampi::Campo, spunta flags per box, three aliquote, a CelleRiepilogo with totals and the rate and nature rows, and the two transmitter fields. Reading it belongs in the editor itself, because the editor already holds its controls as members. So I make it a const member, leggiDati. It fills the fields from the editor's campi_ bindings. It fills the flags from bandiere_, where a box may have a partner that carries the opposite value. It reads memIva01..03, the three totals, the repIva/repImponibileAliquota/repImpostaAliquota rows and the repImponibileNatura rows by index, plus txtCodFiscTra and txtProgressivo. No lookup by name is left, so a missing control can no longer drop out silently at read time.

Failed checks now name a voce, a number from VociFattura, instead of a control name. The editor therefore needs the reverse mapping, controllo(voce). It checks record fields through campi_, boxes through bandiere_ (the partner answers for the opposto value), the transmitter pair, and then the summary ranges. Those ranges come from the enum layout: RepIva01 up to RepImponibile01, and so on up to ComandoRiepilogo, which maps to btnRiepilogo because an out-of-range amount sends the user to the "CALCOLA" command. Anything else returns nullptr. I could keep a name table beside the enum, but it would just recreate the strings I am removing.

There are edge cases. The cell lambda indexes with voce minus the range start, so each range has to match its array's size: the three Aliquote arrays and the Nature array. The loops in leggiDati use repIva.size() and repImponibileNatura.size(), which must equal RiepilogoIva::Aliquote and Nature, or the CelleRiepilogo arrays overflow. A bandiera without a partner must leave its opposite unset.

Other parts move along with this. ConformitaFattura switches to ints and F::Campo. The DatiFattura source gets a Valore accessor. The header declares the new members and the campi_/bandiere_ bindings, and the callers of LeggiDatiFattura need updating. Tests should pin down three things. First, that controllo(voce) returns a non-null widget for every voce below NumeroVoci and that it round-trips with leggiDati. Second, that DatiFattura::testo returns the text of each summary cell at its voce. Third, that an unticked partner box yields the opposite flag correctly.